The serial-port box in the settings lists bare device names such as ttyS0 or ttyUSB0, so an operator cannot tell which one is the USB adapter. The list is read only once, at startup, so an adapter plugged in later never appears. A port saved under a stable /dev/serial/by-id/... link shows an empty field instead of the matching device. When no serial device exists at all, nothing says so. Errors from the port also come out as a bare message.

The box should list the present ports with a readable description of each. It should show the current devices every time it is opened, select the right device even when the port is named by a stable link, and say clearly when there is no port. Port errors should read like the rest of the port error messages, naming the port.

Today, setting the cpPort property calls ListSerialPorts to get a list of names, then takes the same path as the other properties. It adds the strings, then either syncs with the bound port or selects item 0. Nothing reads the list again after that. SyncWithPort only searches for the port's value text literally, so a by-id path never matches a listed name. In ApplyPending, an EComPort falls into the general Exception handler and is shown through ErrorBoxText, without the port-specific wording.

The item text has to stay the bare port name. Text, SetText, FindItem, the saved settings and the port itself all work with that name. Putting the description into the text would break every one of them. So I keep the full SerialPortInfo records from EnumerateSerialPorts in a member. The description goes into a custom item role and the long description from DescribeSerialPort goes into the tool tip. A small QStyledItemDelegate appends the description only when the open list draws an item, so the closed box still shows just the name, which fits its width. In showPopup I widen the view to the widest row plus the scrollbar, but never narrower than the box. I install the delegate only if it is not already there, because the list is refilled many times.

For freshness, showPopup refreshes before opening. RefreshPorts enumerates into a local vector first and throws EComPort PortList on failure before it touches the items. A failed refresh therefore leaves the old list intact; showPopup catches the error, shows it with ComErrorBoxText and opens the old list. When a port is bound, the refill syncs with the port's own value. When none is bound, I remember the shown text and restore it after the refill, so opening the box does not jump back to item 0. SetComProperty with cpPort now hands off to the shared fill routine and returns early. It no longer uses the generic string path.

There are a few edge cases. An empty list must not call setCurrentIndex(0); the fill routine only selects when count is above zero. The box also announces after every refill whether any port is present. The main form can then show a "no serial port" label and a placeholder, and it has to listen to that announcement, not check once. For stable links, SyncWithPort falls back to FindSerialPort over the stored records when the literal search fails. Only for cpPort, it then selects the device's item by name. In ApplyPending I catch EComPort before the general Exception so port errors get ComErrorBoxText with the port name. That handler dereferences m_select.comPort. ApplyPending probably only runs with a port bound, but I should check that.

The header needs the new includes, the records member, a read accessor for the listed ports, RefreshPorts, the showPopup override, the signal, and an updated comment on what cpPort lists. The main form connects the signal and applies the initial state from the current list. Tests need the system lister replaced. The startup test can install a fake lister that returns a board port and an FTDI adapter.

The tests should check these points:
- Item texts are the names, while the description role and tool tip carry the descriptions.
- Changing the fake list and opening the box brings in the new device and keeps the selection.
- A bound port named by a by-id link selects its device.
- An empty list emits the signal with false, so the no-port label becomes visible.
- A lister failure during refresh keeps the previous items.